Two installers pointed at the same destination folder are supposed to take turns. Today they only do so when both spell the folder the same way and share a preferences folder. If the second one is run by another user, has no HOME, or names the folder with a doubled slash, a "./" or through a symlink, it does not wait. It then reads and changes the installation while the first is still working on it. The second installer should log once that another installer is working on the folder and wait, whatever the spelling or HOME, and add nothing to the folder.

Right now dest_lock_take flocks a file in the preferences folder, either dest_lock_folder or the kOsDirPrefs path. The file's name is an FNV-1a hash of the destination string. This breaks in three ways. Two different spellings of one folder hash to two different lock files. A second user has a different preferences folder and so a different lock file. With no HOME there may be no preferences folder at all, and the code logs that two installers could collide and returns kLockNone. Normalising the path before hashing would fix the spellings, but not the link case or the per-user and no-HOME cases. So I want to flock a descriptor opened on the destination folder itself, with O_DIRECTORY and O_CLOEXEC. Every spelling opens the same inode, and no HOME is needed.

That brings a new edge case: a folder that does not exist yet cannot be opened. I treat ENOENT and ENOTDIR as quiet kLockNone, because a file in the folder's place is already INSTALL's alert. install_flow then has to make the destination folder first and take the lock before it makes anything inside it. If the lock is busy at that point, another installer got there since the scan. The scan restarts and waits. The wait message moves into a shared helper so it is still logged only once. The engine tests can drop their private lock folder. The frame test has to create its picked folder so the lock can open it.

The window test starts a first installer on a real folder that has a readme. It then runs second installers with a doubled slash and another HOME, and through a link with "./" and HOME unset. Program needs to unset HOME when home is empty. For each second installer the test checks that the waiting line is logged exactly once, that the install is not green, that it exits 0 on SIGTERM, and that the folder's listing is unchanged at the end.